Copying a page container that has been scrolled to a later page should keep that page index. The copy starts with no pages, so it should have no current page. Once the copy gets enough pages of its own, its current page should be its own page at that index. Today this case is not handled reliably and not tested.

In the copy assignment operator of CGUIPageContainer, the positions are taken from the source and then RetakeCurrentElement() is called to pick the page again by index. The source's page cannot be reused because it is not among this container's children. A fresh copy has no children at all, so m_uiCurrentIndex is out of range. I need to check what RetakeCurrentElement does in that case. It probably clamps or resets the index, or picks something that does not belong to the copy. I will replace the call with a direct bounds check: the current element is GetChild(m_uiCurrentIndex) when the index is below GetNumberOfChildren(), and nullptr otherwise. The index itself is left alone. I still need to confirm that the copy constructor goes through this path, and that adding children later sets the current element from the kept index.

For the test, I extend the existing copy check in TheBackgroundIsANinePatchAndEveryImageIsHeldOnce. I call ScrollTo(1) and Settle() before copying. Then I check that GetCurrentIndex() is 1 and GetCurrentElement() is nullptr. Finally I add two CGUIObject children to the copy and expect the second one to become the current element. The existing checks on request counts and settings still need to pass.